The core logic has no way to ask the user for a file to open or a place to save. Flows that load or save files (for example "*.cnf" files) therefore cannot offer a file dialog. I want a dialog that behaves the same on every desktop and that tests can drive without a real window.

The user-interface interface only offers messages, progress, event turns and a busy cursor. Each of these has a do-nothing default, so a front end overrides only what it supports. I'll add two more virtuals in the same style. One opens a file given a title, a starting folder and a filter such as "*.cnf". The other saves, proposing a full path and leaving the "replace?" question to the caller. Both default to returning false, which reads as cancelled, so any implementer that doesn't override them keeps working. Taking the proposal as one path, rather than separate folder and name, keeps callers simple. The Qt side splits it with QFileInfo.

In Qt I'll force the non-native QFileDialog and DontConfirmOverwrite, and give it an object name so GUI tests can find it. I'll convert paths with QFile::encodeName and decodeName so non-ASCII names survive. The fake UI should queue answers, where an empty string or an empty queue means cancel. It should also record each title and the path or folder it proposed, so tests can pin down which dialog appeared and what it offered.